The ScopedAllocationFailure constructor is split across three lines. Its destructor and other one-line members sit on single lines, so the constructor is the one member that breaks the pattern. It should match that compact layout, so the class reads consistently and matches the project's formatting rules. Behavior must not change.

The explicit constructor ScopedAllocationFailure(unsigned nth, bool persistent = false) only forwards to failRuntimeAllocation(nth, persistent). The destructor right below it calls failRuntimeAllocation(0, false) and fits on one line. The constructor's body is a single statement, but it is wrapped over three lines. That looks like it was formatted under a narrower column limit than the code around it uses now. Joining it into one line puts it in line with the destructor and the deleted copy operations.

This is purely a layout change. The default argument, the explicit keyword, the deleted copy constructor and copy assignment, and the arm/disarm pairing all stay the same, so no test is needed beyond the existing build. Other files are probably being reformatted at the same time. It is worth checking that the joined line stays within whatever line length the project's formatter config allows, so the formatter does not wrap it again.